Today the headless program only publishes the simulated module's state to an MQTT broker. It cannot act on anything a dashboard sends back. Users want to switch outputs and clear, preset or enable counters by publishing to command topics. The rules are: only what each station is allowed to do gets written, retained or malformed commands are refused, every command is answered on the station's result topic and logged, and Home Assistant discovery announces buttons only where actions are allowed. A burst of commands must keep each station's order. All of this has to be covered end to end against a real broker.

The live suite today starts a mosquitto broker and runs the headless program with a fixed `mqtt://127.0.0.1:port` URL. It checks what arrives on the state topics and how the program behaves when the broker restarts, refuses the connection, or the program dies. Nothing exercises the command direction. The run URL has no place for credentials, so an authenticated broker with an access list cannot be tested. I give `run` an optional login prefix ("name:password@") and keep the existing callers unchanged.

For commands I add a `HeadlessCommandsLive` fixture. It publishes through `mosquitto_pub` at QoS 1 so the broker really holds the message. The hard part is knowing when the program has subscribed. Sleeping would be flaky. Instead I publish to station 30, which is never polled, until a refusal shows up on `test/cab/30/result`. That proves the subscription is live, and it probably also pins the rule that unpolled stations are refused. An `answers` helper flattens each result JSON to "topic payload: outcome" so the order and the wording can both be compared exactly.

The first test should pin several behaviours. A write of output 3 lands in the simulator and appears in the `do` array of the state in hand or the next one, since the read-back may miss the current cycle. ALL_ON, preset, and enable OFF leave the other enable flags as the module had them, and clear zeroes counters. Several commands must write nothing: a disallowed verb, a disallowed station, a lowercase "on", a repeated bad payload, and retained messages, including one left before the run started. For those the simulator's write count must not move. In the audit log, each successful command gets a timestamped line. Each refusal cause is logged once however often it recurs, which gives five causes counting station 30. Result messages must not count as state messages delivered. Discovery must announce nine buttons for station 1 only and no output entities, since outputs are not read.

The second test uses the README's ACL: collector and dashboard users, with anonymous clients read-only. A command published anonymously must be silently dropped by the broker. Then the dashboard, as a real client, hands twenty commands for eight stations over at once. Per station the answers must come in the order sent, the final outputs must reflect the last command, and there must be exactly twenty writes. To publish as the dashboard from inside the test I use the project's `MosquittoClient` directly. I give it a will it may not write, to show the broker still lets it in.

Since the client is now in reach, I also test it alone. It connects twice, sends 10 and then 600 messages, and disconnects each time. The ids it returns must keep growing across connections even though libmosquitto restarts its mids at 1, and each id must be acknowledged exactly once. Payloads must arrive in order, and a clean disconnect must report an empty reason and never fire the will. Publishing while disconnected returns 0.

Finally, failed connections must name their cause in plain words. The cases are an untrusted CA file, the system store, a host name mismatch, a key file given as the CA, and a socket that accepts but never answers within a 5 s keep-alive. One good TLS connection serves as the control. This needs the broker helper to offer a TLS port, extra certificates, users and an ACL. It also needs a free-port and a bare-socket helper, which the test support still has to provide.